When the help file exists but the desktop cannot open it, the user gets only "Problem in calling the help file.", with nothing on why. Examples are no program for HTML files or an opener that fails. The message should say what went wrong, and the window should not block while the opener runs.

Today RglesCommandes1Click builds the help path, checks that the file exists, and hands it to QDesktopServices::openUrl. If either step fails it shows the same bare message, so a missing file and a desktop that cannot open the file look the same. openUrl also reports only a bool. The cause cannot be passed on: it might be no opener at all, no application for the kind, or an application that gave up.

I keep the existence check and its plain message. It returns early. For an existing file I call the shell's OpenWithDesktopOrTell, which runs the opener without waiting for it. When it fails, the callback calls ShowMessage with the old sentence, a space, and the reason. The call to OpenWithDesktopOrTell needs to go through Shell.h.

A test should fake xdg-open on PATH with exit codes 0, 3 and 4, and also cover having no opener at all. It waits for the process and checks the exact messages: none on success, and for exit 3 and for no opener, "Problem in calling the help file. No program on this desktop opens this kind of file."